Windows built from your own recordings (FILE_TYPE 3) should hold exactly the channels that COLUMNS names: an accelerometer alone, the six sensor axes, or the six plus an orientation (roll, pitch, yaw). ACC_SCALE_FACTOR and GYRO_SCALE_FACTOR should scale only their own channels; orientation is written as read. The dataset description should list the channels whenever they are not the default six, and only then. The index listing must still check such datasets. An append that would mix channel counts must be refused, naming both counts, before anything on disk changes.

Reading these tests, I can see what a FILE_TYPE 3 build is expected to do. It reads a CSV whose header order is free and takes value columns by name. It cuts windows of 10 rows with a step of 3 (over kRows rows this gives 11 windows). It writes float32 little-endian values to the .xtr file and writes a .json description that has a window_size entry. What I still need to confirm in the code is whether the channel count per row is tied to six. I suspect it is, because nothing here so far handles a width of 3 or 9, but I have to check the window writer, the description writer, the listing and the append path before I rely on that.

The need is simple. People record an accelerometer alone, or add an orientation next to the inertial sensors. The width of a window row should therefore come from COLUMNS and not from a fixed constant. Every reader of the dataset then has to learn that width. The listing (-p) checks file sizes against the description, and an append has to compare the old width with the new one. If the width is only implied, both of them will compute wrong sizes.

I will keep the description unchanged for the default six channels and add "channels" and "channel_names" only when the set is different. That way descriptions written earlier still mean six, and existing consumers do not notice any change. I could also write the keys every time, but that changes every existing output and breaks the byte-for-byte expectations elsewhere. When the keys are absent, a reader assumes six. The names stay stable (acc_x…gyro_z, roll, pitch, yaw), and they follow the order in which COLUMNS lists them, not the order of the CSV header.

Scaling has to depend on the channel. The accelerometer factor applies to the first three channels and the gyroscope factor to the next three. Orientation must not be multiplied by either. The append check has to run before anything is written. It reads the old .json, works out the width that this append's FILE_TYPE 3 and COLUMNS would produce, and if the two differ it fails with exit status 1. The error names both counts, in the form "old.json describes windows of N channels a row, but this append's FILE_TYPE 3 and COLUMNS give M; datasets of N and M channels". In that case the old .xtr stays unchanged, new.lst is left as it was, and no new.xtr is created.

Besides the builder, I have to change several other places. COLUMNS parsing must accept roll, pitch and yaw and derive the channel count from them. The window writer must loop over that count. The description writer must add the conditional keys. The listing must multiply by the width the description records. The append path must compare widths. It is also worth checking whether anything else reads .xtr sizes assuming six channels.

The tests should cover this. I will use a wide CSV that interleaves the gyroscope, roll, an activity label, the accelerometer, pitch and yaw in a scrambled order. For each of the 3, 6 and 9 channel cases, with scale factors 2 and 4, the expected .xtr bytes are rebuilt independently with a helper windows_of, which needs <vector> and <cstring> for memcpy. The .ytr file must be 11×4 bytes. The json must contain no "channel" text at all in the six-channel case, and must place the exact channel block right after the window_size line in the other two. The -p listing must run cleanly. Two append cases, 3→6 and 9→6, pin the refusal message and check that nothing was touched.